Clients can set a disc's tags and label. They cannot rename a disc, read back the disc's full tag id text, or find out whether an import currently owns the disc. Without these, an editing UI cannot change names or avoid editing a disc that is mid-import. This is needed for both the SQLite and the Postgres engines.

The SQLite disc store header declares writers such as SetTags and SetLabelId, and readers such as Identity and LabelId. Nothing in it renames a disc, returns tag_ids, or reports import state. The engines are gaining disc-edit and disc-tag interfaces that call into the store, so I declare three members here: SetName, TagIds and IsImporting. They mirror the Postgres store, which gets the same trio.

SetName sits with the writers and is called inside a write transaction. Renaming has to update name_fold along with name, or folded-name lookups would drift. SetName returns E_INVALIDARG when no row matches, as SetTags does.

TagIds returns the whole text instead of parsed ids, because the engine copies it into a caller buffer. It also returns E_INVALIDARG for an unknown disc.

IsImporting returns 1 in two cases: the disc carries an import_id, or a pending replacement names it as the old disc. Otherwise it returns 0.

Tests should cover a rename that changes folded search, unknown ids, and both importing cases.